When the mouse pointer moves over one of our Wayland windows, we never tell the compositor what pointer picture to show. What appears is up to the compositor: often nothing, or whatever cursor was last used elsewhere. Programs also have no way to hide the pointer or bring it back while it is over the window, and full-screen programs that draw their own pointer still get the system one on top. The pointer should show a proper picture at the window's scale whenever it enters the window or any of its child surfaces. It should also follow the program's show/hide choice at once, from whatever thread the program calls on.

Today the pointer listener's `enter` throws away the serial the compositor sends. `WaylandPointer::entered` only takes the surface and position. It checks with the target that the surface belongs to the window, records `over`, the origin and `scale`, and converts to window pixels. `bind` takes only the seat and its version. So the object has no way to make a picture: it lacks a compositor to create a surface and shared memory to back a buffer. Setting a cursor on Wayland has to quote the serial of the enter event it answers, and since we never keep that serial, we never set one. That is why the picture is left to chance.

I will pass the serial through to `entered` and store it. `bind` will also take the `wl_compositor` and `wl_shm`, and the connection's `seatChanged` already has both to hand. The picture itself lives in a `WaylandCursor` member. A small `showCursor` asks the target whether it `showsPointer()`. If it does, it loads the picture at `pixelsPerUnit()`, which is the window's scale and so the output's. Then it shows or hides the picture on the pointer with the stored serial. Every enter calls this, including entering a child surface, because each enter brings a new serial and the compositor expects a new answer to it.

The harder part is the program changing its mind while the pointer already sits over the window. I could store the wish and apply it only on the next enter, but then hiding would not take effect until the user moved out and back in. Instead `refreshCursor` can be called from the application's thread. The connection wraps it and flushes the display so the request goes out promptly. That makes two threads touch the same state. The enter serial and a new `inside` flag become atomics, and a mutex guards the cursor object. `refreshCursor` does nothing when there is no target, no bound pointer, or the pointer is not inside. `left` clears `inside`. There is a small window where a leave can land just after the `inside` check; the request then carries a stale serial, which the compositor should probably just ignore.

`release` must drop the cursor's surface and buffer under the lock before the `wl_pointer` goes away, and after `left` and `settle`, so a late refresh finds `inside` false. On the console side, full-screen windows start with the pointer hidden, and the console needs an entry point that sets its visibility and calls the connection's refresh. Those pieces need a look to make sure `showsPointer` reads the value they set.

A test should check several things. An enter produces a cursor request carrying exactly that enter's serial. A hidden pointer gets no picture and is not loaded. A refresh after a leave, or before any enter, sends nothing. A second enter, into a child surface, sends a fresh request with its own serial. At scale 2 the picture is loaded at 2. Release frees the cursor before the pointer is released.